The formatting of the VST ABI header and the code around it is inconsistent. Trailing comments sit one space after the code in some places and two in others. One long static_assert on an AEffect offset is wrapped even though it would fit on one line. Namespace-closing comments also vary. I want this header, and the tests, benchmarks and fake host that sit beside it, brought into one consistent style that a formatter can reproduce. Behaviour, values and layout must stay exactly as they are. Review diffs should then show only real changes.

In this header, trailing comments follow the code after a single space. Examples are the 'VstP' note on kEffectMagic, the "deprecated accumulating form" note on AEffect::process, the note that VstEvents::events really holds numEvents entries, and the variable-length note on VstSpeakerArrangement::speakers. The companion files do the same, and they end namespaces with "} // namespace". The offset check for processDoubleReplacing is split over two lines, yet the neighbouring offset and size checks each fit on one. None of this changes what compiles, but hand formatting drifts, and every formatter run would churn these lines.

I want one mechanical style applied across the header and the files that change with it, rather than fixing spots by hand. That means two spaces before every trailing comment. Comments on consecutive lines get aligned, as with kVstIdentify and kVstDefaultUniqueId. Lines are packed up to the column limit, so the processDoubleReplacing static_assert becomes a single line. The same rules reach elsewhere: short template heads join their declarations, one-line function bodies are broken out, and long ternaries and brace lists are rewrapped. I am keeping the style the files already lean toward, with four-space indents and attached braces. Switching to a different brace or indent style would touch far more lines for no gain.

The main risk is changing meaning by accident. The constants 0x56737450, 0x4E764566 and 0x4E6F4566, kVstVersion 2400, the enum values, and every offsetof and sizeof expectation must stay byte-for-byte the same. Only whitespace and line breaks may move. The comments themselves must keep their wording, since several of them document the four-character codes and the 64-bit layout assumption. Joining the static_assert must keep both its condition and its message string unchanged.

There is no new behaviour to test. What must hold is that the project still builds on the 64-bit targets, so the layout static_asserts still pass. The existing test suites, which already check the magic and default unique ID values, should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the style is settled.